When a parameterised catalogue test fails, the output is hard to read. Each row and lookup case appears only under a numeric index, and the failing parameter is printed as a dump of raw bytes. A reader has to count entries in the instantiation list to work out which protocol row or lookup scenario broke. Each instantiated test should instead be named after the row's identifier or the lookup's description. Failure messages should show the parameter in readable form, such as the row's number and id, or the lookup's description, so a failure can be traced straight to its case.

Both parameterised suites, CatalogueRow over RowCase and CatalogueLookup over LookupCase, are instantiated without a name generator. GoogleTest therefore names each instance by its position in the Values list. Neither struct has a printer, so when an assertion fails the framework falls back to printing the parameter's bytes. That says nothing useful about which catalogue entry or lookup scenario is involved.

I'll give each struct a PrintTo overload, which GoogleTest finds by argument-dependent lookup. It has to sit in the same namespace as the struct, so I'll declare it right after each struct definition. For RowCase I print the number and the id, which together identify a row. For LookupCase the `what` string already describes the scenario, so I print only that. This needs <ostream>.

For test names I'll pass a name generator as the last argument of each INSTANTIATE_TEST_SUITE_P. RowCase ids such as UDP_OTHER and PUSH_SERVER are already letters, digits and underscores, so the row generator can return the id unchanged. The lookup descriptions contain spaces, commas and similar characters, and GoogleTest only accepts alphanumerics and underscores in parameter names. So the lookup generator copies `what` and replaces every non-alphanumeric character with an underscore. A phrase like "past the last, 9501" then becomes past_the_last__9501, with the comma and space each turning into their own underscore. I pass std::isalnum an unsigned char cast so a negative char value can't cause undefined behaviour, and that needs <cctype>. I could try collapsing runs of underscores, but keeping a one-to-one mapping is simpler and still readable.

Names must be unique within an instantiation, or GoogleTest rejects the suite at registration. I need to check that no two RowCase entries share an id, and that no two lookup descriptions collapse to the same sanitised string. For example, two descriptions that differ only in punctuation would clash. Every id and description must also be non-empty. The assertions themselves don't change. The check is that the suites still register, run and pass under the new names, and that a deliberately broken case names and prints the right row or lookup.